While a user types into the date editor, code asking the editor for its effective edit value should get the date being typed. That holds for plain dates like "19/05/2020" and for smart words like "tomorrow", with the time of day the editor already remembers. The stored date should stay unchanged until the user leaves the editor, and the typed value should then still be reported.

The test fixture already has helpers for typing, moving focus to `next`, and the constants `kHalfPastTen` and `kDateEditToday`. `SetDate` and `Date()` work with a double that carries the time of day. I want `EffectiveEditValue()` to interpret the current text the way committing would: plain date formats and smart words, combined with the remembered time. I do not want it to write anything to the stored date. Reusing the commit-time parsing probably keeps the two paths from drifting apart. Committing on every keystroke would break the rule that the stored date waits until the user leaves, so I rule that out.

The test sets 5 May 2020 at half past ten. It types "19/05/2020" and expects the 19th at half past ten. It then types "tomorrow" and expects today plus one with the same time. It checks that `Date()` is still the 5th while typing. Finally it moves focus to `next` and checks that the effective value is still tomorrow at half past ten, so the value stays consistent after commit. Unparseable text is a possible edge case that still needs a look, but this test leaves it aside.